The row-conflict helpers in the table reader name the row type as an unqualified `Term`, which resolves inside `pipeline`. The shared term and cover definitions are moving out of `pipeline` so the expander and the converters share one definition and one set of limits. This file has to name that shared type so it keeps building.

Today `RowsConflict` compares the input parts of two rows over the shorter length and checks the output columns. `FindConflict` walks the stored rows and returns the index of the first one that conflicts, or -1. Both take `Term` unqualified, and that only works while `Term` lives in `pipeline`. Headers such as ExpanderTable.h now include "handover/CoverFiles.h" and store `std::vector<handover::Term>`, and the header that declares these two functions already spells out `handover::Term`. So the definitions here must match those declarations exactly. Otherwise they become separate overloads and the declared ones are never defined.

I could add a `using handover::Term;` at the top of this file, the way the tests do. I'd rather write the qualified name in the signatures, matching the header, so a reader sees where the type comes from. The bodies stay as they are. `ReadStateRow`, which fills `RowReading::row`, should work unchanged because its field type changes in the header, but I still need to check it. The existing tests, now with `using handover::Term`, should still show the same conflict indices.